A description with thousands of mistakes makes the DSL compiler keep every diagnostic it finds. Memory grows with the size of the flood, and one repeated warning can bury everything else in the output. Warnings also do not say what kind they are, so there is no way to turn off a kind the author has decided to accept. The compiler should keep a bounded number of diagnostics but still report true totals. Each warning should name its kind, and only a few of each kind should be shown, followed by a summary of what was left out. Both tools should accept -Wno-KIND before or after the command, suggest the near name when a kind is misspelled, and list the kinds in --help.

Today the parser, the lexer and the Compiler all write straight into a std::vector<Diagnostic>. Compiler::Run notes diags_->size() at the start and judges success by whether that size has changed. CompileDescription does the same with diags->size() == before. FormatDiagnostics already stops after maxErrors errors and ends with a "N more errors not shown (20 shown)" note. That only trims what is printed, though. The vector still holds every entry, and warnings have no limit at all. A file with five thousand stray "$" characters, or a root with three thousand duplicate guards, keeps every message.

Capping only in the formatter would be the smallest fix, but it leaves memory unbounded, so I want the bound where diagnostics are collected. I'll put a small DiagnosticList in front of the vector, and the parser, lexer, Compiler and Warn will all take it. It keeps up to DIAGNOSTICS_KEPT entries, counting errors overall and warnings per kind, and past that it only counts. Close() appends one entry for each such count, whose omitted field carries it. FormatDiagnostic turns that entry into a note ending in "counted, not kept", so the totals still reach the reader. Code that compared sizes must compare Count() instead, and the final ok test becomes list.Errors() == 0, because a full list no longer grows.

Warnings need a kind. Each warning carries an index into the kinds from warning_kinds.def, and WarningKindName gives its name. Every formatted warning of a kind ends in " [-Wname]", which tells the author exactly what to pass to silence it. FormatDiagnostics gains a per-kind limit of 10, so one noisy kind cannot hide the others. What it leaves out is reported in a single line with a count per kind, plus a slot for warnings of no kind, after the error note. SilenceWarnings removes the chosen kinds, including their counted-not-kept entries, so a silenced flood formats to nothing. In the tools, -Wno-KIND and --silence-warning KIND must be accepted anywhere around the command. They must also win over -Werror, since a silenced warning should not fail the run. An unknown kind is a usage error (status 2) that reuses the existing edit-distance suggester, and --help lists each kind as "  name: ...".

One edge case worries me. When a byte string loses its '>', the parser rewinds and gives back the diagnostics it produced while reading. That used to be a vector resize. Now it has to be Rewind(mark) on the list, and it must take back counts as well as kept entries. Otherwise a rewind after the cap would leave phantom errors in the totals.

The documentation should list the warning kinds under "## Warnings" in the same order as the code names them. A docs test can compare that list with WarningKindName so the two cannot drift apart.

The tests should pin several things. The first flood test sets a bound of at most DIAGNOSTICS_KEPT + 1 entries and checks exact counts for both floods: 5000 errors, and 3000 warnings from 3001 guards, since the first guard is not a duplicate. Exit status should be 1 for errors and 0 for warnings alone. The formatted output should show exactly ten warnings tagged [-Wduplicate-guard], followed by the exact summary note for the other 2990, and silencing that kind should leave empty output. A separate rewind test fills the list to the cap, adds three counted entries, rewinds past them and adds one more. Exactly one omitted entry should remain. Finally, a test of the real tool should cover every spelling of the silencing flag, the misspelling suggestion, and the help listing.